The tree widget's test suite has grown tests that do more than it should carry. Two of them stand out: one checks that deleting a drawing leaves the tables alone, and one toggles long texts and checks that the selection, stored path, type and drawing file survive. Each spans several concerns and ties the suite to details of the fixture, such as exact page titles. I want this suite to keep only the cases about which node decides what gets deleted and about the check window, so it stays short and its failures point somewhere clear.

Right now the suite has `deletingADrawingKeepsTheTables`. It selects "AUC_SYSTEM,Blatt1", deletes it, and asserts three things: the page file is gone, no child of AUC_SYSTEM matches Blatt1, and the KABEL table file still exists. `longTextsShowAndHideKeepingTheSelection` triggers `ActionLongTexts` twice. In between it checks the shown text "Blatt1 : Pumpe P1 Druckseite", the stored text with the trailing ", 1", `GetSelectedPath`, `SelectedType`, `SelectedDrawingFile`, and that tables show no long text. That second test leans on the fixture's exact titles and on the model's `StoredTextRole` format, so it breaks whenever the sample data or the text format changes, even if the tree still behaves.

I plan to drop both tests and not split or rewrite them. The neighbouring `theSelectedNodeDecidesWhatIsDeleted` already deletes through the tree and asserts that the messtelle table and the page file survive, so the delete path keeps coverage here. The long-text behaviour has nothing left in this suite once its test goes. Before I commit to this I need to check whether another test covers the long-text path, the name-only settings path and `SelectedType` after the toggle. If nothing does, that gap is something I accept knowingly, not by accident. The same pass also trims the OEM code-page test in the dataset suite and the shortcut tests in the main-window suite. Separately, the demo-data suite gains a test that the seed decides everything.

Nothing else in this suite should change. `Fixture`, `Tree()`, `Children` and `Current` are still used by the remaining tests, so I keep them. I also need to make sure nothing else depends on the two removed functions by name, such as a test filter or listing. After removal the suite should still build and pass, with the delete-selection and check-window cases untouched.